The GUI program's entry point builds a QApplication and then returns 0 at once, so launching it shows nothing. It needs to start for real. It should create the core programmer with the user's saved settings, open the main window with all its secondary windows (activity, about, connection, waiting for the board, board search) alive for the whole session, and exit only when closing the main window is confirmed. For the documentation, the program should also accept `--captura file.png [tab]`. With that option it saves an image of the main window, optionally with a given tab in front, and then exits with no dialogs.

Right now `main` only builds a `QApplication` and returns 0. It never enters the event loop, so nothing is wired up. The pieces probably already exist elsewhere in the project: `Programador` built from a view, a scheduler and `Ajustes::DelUsuario()`, the `TForm1` main window, and the secondary windows `TFActividad`, `TFAcercade`, `TFConexion`, `TFEsperaPlaca` and `TFBuscarPlaca`. What is missing is assembling them and running `QApplication::exec()`. I also set the name, version "2.10" and the icon from `IconosBarra::Aplicacion()`.

The order of construction matters. `PlanificadorReal` and `VistaVentana` are stack locals declared before `Programador p`, which keeps references to them. So they outlive it, and destruction runs in reverse. I create the secondary windows once with `Form1` as parent, so Qt frees them with it. I hand them over through `TForm1::Ventanas` and `PonVentanas`, and I should check that the structure has exactly those fields. Quitting should not depend on the last window being closed, because a secondary window may still be open when the user confirms closing the main one. So I turn off `setQuitOnLastWindowClosed` and connect `TForm1::Terminado` to `quit` with `Qt::QueuedConnection`, which lets the close handler finish before the loop exits. After `exec` returns I call `vista.PonCerrando(true)`, probably so that whatever gets destroyed afterwards does not try to show anything.

For the capture I look for `--captura` in the arguments. I act only if a path follows it, which means the index plus one must be less than the size. The tab is optional, and `argumentos.value(captura + 2)` gives an empty string if it is missing. I schedule it with timers. After 800 ms, if there is a tab, I make it visible and select it through `p.form.PonVisible` and `PonTexto("PageControl1", ficha)`. After another 300 ms I grab the window with `grab().save` and exit with 0 or 1 depending on whether the save worked. I prefer timers over capturing right after `show()` because the window needs time to lay out and paint. The lambdas capture `principal` by reference, but that is fine because the timers use the window itself as context and it lives until `main` returns.

To test: a capture run should produce a file and exit with 0, and a path that cannot be written should exit with 1. `--captura` with no path should start the program normally. A tab name should show up in front in the image. Closing a secondary window should not end the program, and confirming the close of the main one should.